Several playback tests each build the same source-file TStartRecord by hand, setting path, duration, a zero start time, length equal to duration, and volume 100. The copies can drift apart. The tests should share one way to build such a job so that a change in defaults happens in one place.

In this test, the ApplyTrim data test builds a TStartRecord field by field: SourcePath "/media/a.wav", Duration and Length "00:03:00", StartTime "00:00:00", Volume 100. The preview-player tests and the trim-window tests each carry their own local job() helper that fills the same fields the same way. I want one shared test helper, TestJobs::source, in a testjobs.h header. It takes a path and a duration, plus an optional start time and an optional length, and when no length is given it uses the duration. That is what the trim-window helper already does, so its job() can simply delegate.

Here I include the header and replace the hand-built record with one call. The before copy and the checks on StartTime and Length stay as they are. The test should still see the same defaults, especially the zero start time and length equal to duration, because the not-applied branch compares against those. The other test files need their local helpers removed and their calls moved over, and the build probably needs the helper added to its test sources.